Bring the test data tables in line with the project's automatic code formatter. Some rows are hand-wrapped in ways the formatter would change, so every formatting run produces noise in otherwise unrelated work. Test behaviour and data must stay exactly the same.

In pasted_data, the "no code becomes ?" row packs its expected bytes into one literal made of two adjacent pieces, "?\xf3" followed by "d? ?". The split is needed because a hex escape would otherwise swallow the following "d". The formatter wants each piece of a concatenated literal on its own line, aligned under the first one. It also wants the row wrapped after the QStringLiteral. So the row is written the way the formatter emits it. I keep the split string as it is, because joining it would change the bytes. The expected result stays ?, 0xF3, d, ?, space, ?.

The same reformatting applies to the other data tables: the typing, text exchange, document command and main window tests. There the long stream rows get rewrapped or joined, and the triple space before trailing comments shrinks to one. Nothing should change except whitespace and line breaks. The test to pin this down is that every data-driven test still passes with the same row names, and a formatter check shows no further diffs.